When the crawler finishes, the results list leaves out the start page. Only pages reached through links are counted and shown, so a site with three linked pages reports three results rather than four. The start page should appear in the results and in the found count as a level-0 entry. A linked page without a <title> should still be labelled with the text of the link that led to it.

Right now the test expects the crawl of the test site, a root page linking to a.html and b.html, with a.html linking to c.html, to finish with found_count at 3 and the results model at 3 rows. So the start page is fetched but never recorded as a result. I want the start URL recorded as its own entry at level 0, before any links are followed. That brings both found_count and ResultsModel::rowCount() to 4, and labelURLCount should show the same number. The crawl code that builds the found list and the model insertion still need a look to see where the seed URL gets skipped. The start page also has no incoming link text, so its title has to come from the page itself.

In the test, b.html currently goes through page(), which probably wraps the body in a titled document. Then the row title would come from the <title> and would never show the link-text fallback. I'll serve b.html as a bare nginx_ok("<html><body>b</body></html>"). The existing loop that finds the b.html row should then pin down that its title is the link text "100% %s %d". That text also checks that percent signs and format specifiers pass through untouched. The test should also still confirm that the run ends with the start button re-enabled and running at 0.